The About dialog still uses the old naming scheme: a T-prefixed class that sits outside the project namespace, an object name in the same style, auto-numbered child names such as Panel1, Image1 and BitBtn1, and an OK handler that takes a sender argument it never uses. Code and tests that reach the dialog's widgets read poorly and do not match the other windows, which are getting descriptive names. The dialog should get plain, descriptive names in the project namespace. Its layout, texts, fonts, picture, centring and OK behaviour must not change.

Today `TAboutBox` is a `QDialog` defined outside `kelvak`. That is why its code has to qualify `kelvak::initUiResources`, `kelvak::setUpSecondaryWindow` and `kelvak::showSecondaryInFront`. It builds a `Ui::TAboutBox`, and the form's object name is "AboutBox". The frame is `Panel1`, the picture label is `Image1` and the OK button is `BitBtn1`. The button's clicked signal goes to a lambda that calls `OKButtonClick(ui_->BitBtn1)`. That handler takes a `QObject*` sender, ignores it and calls `hide()`. The tests reach these widgets through `ui()`, so the numbered names spread into every test that checks geometry.

The help window is becoming `HelpWindow` with `documentView` and `okButton`, and the main window is becoming `MainWindow` with names like `textPane` and `groupCountEdit`. The about box should follow the same pattern. The class becomes `AboutBox` inside `kelvak`, and the form's object name becomes "aboutBox". `Panel1`, `Image1` and `BitBtn1` become `frame`, `picture` and `okButton`. The handler becomes a parameterless `okClicked()`. Nothing reads the sender, so dropping it only removes noise, and the lambda can call it directly. `ProductName`, `Comments` and `Version` already say what they are, so I leave them alone. Keeping them also limits how much of the text and font tests has to move.

The renames belong in the form file itself, so the generated `Ui::AboutBox` carries the new class and member names. A type alias or wrapper would keep the old spellings reachable through `ui()`, and the tests and callers would go on using them, so I rule that out. I wrap the implementation file in `namespace kelvak` and close it after the destructor. The existing `kelvak::` qualifications still resolve inside the namespace, so I can leave them. The header needs the same namespace and rename. Whatever opens the about box, probably the main window, must switch to `kelvak::AboutBox`. I also need to look for anything that finds the dialog by its old object name or styles it through that name.

The tests need one extra change. Their fixture is currently called `AboutBox` and lives in an anonymous namespace inside `kelvak`. Once the dialog class has that same name in `kelvak`, a line like `AboutBox box;` inside a test body would be ambiguous or would pick the wrong class. So I rename the fixture to `AboutBoxTest`, which also matches `HelpWindowTest` and `MainWindowTest`.

The checks themselves should keep every value they have now. The dialog is still titled "About", sized 452 by 247 with the same maximum, and the frame sits at 8,8 with size 441 by 201 and a sunken box shape. The picture is still a child of the frame at 8,8, 240 by 180, with no alpha channel, and the button sits at 184,216, 91 by 25. Only the accessor names and the object name "aboutBox" differ. The visibility test should still confirm that every label fits inside the frame's contents rect and that the picture ends before the comments begin.

The centring test should call `okClicked()` instead of the old handler. It must still show that the dialog hides, and that after being moved to 3,5 it is re-centred on the next showing. That is the behaviour most likely to break silently if the show-event logic gets caught up in the rename. Nothing in that logic needs to change. It only moves into the namespace.